Starting, stopping, restarting or removing a container still launches the docker CLI every time. Each CLI call costs tens of milliseconds of CPU on the server. The inventory already reads Docker's API through the engine's socket with curl, which is much cheaper. Container actions should do the same wherever the CLI would reach that same socket. Where that is not possible, or where the engine refuses, they should fall back to the CLI. The CLI then either does the work or reports the failure in Docker's own words, so error messages such as a refused removal of a running container stay as they are today.

Today the action handler builds its command inline: "docker " plus a verb string ("start", "stop", "restart", "rm") plus the quoted name. docker_start_script and docker_remove_script build "docker start" and "docker rm -f" the same way. The inventory side already has a shell function, docker_api, defined in LUMIVEX_DOCKER_API_FUNCTION. It checks that DOCKER_HOST is unset or a unix:// address, that the socket exists, that no DOCKER_CONTEXT or currentContext is set, and that curl is present. It then GETs one or more paths. Container actions need the same checks, but with POST and DELETE, and they only need to know whether the call succeeded, not what it printed.

I plan to split the guard into its own function, docker_socket. It sets sock and returns 1 when the API route is not allowed. docker_api then calls docker_socket. Next to it I add docker_api_do METHOD PATH. It uses curl with -o /dev/null and -w '%{http_code}' to capture only the status code, and succeeds on 2xx or 304. 304 matters because Docker answers it for start on a running container and stop on a stopped one, and the CLI treats both as success. I deliberately leave out -f, because I want the code itself. Any other code returns 1, and the caller then runs the CLI, which explains the refusal. A removal refused with 409 therefore still produces Docker's message through `docker rm`. I prefer this to parsing Docker's JSON error, which would give different wording from the CLI.

Next I add container_action_script(ContainerVerb, name). It prepends DOCKER_API_FUNCTION and emits "docker_api_do METHOD '/containers/NAME/suffix' || docker VERB 'NAME'". The verbs are Start, Stop and Restart as POSTs, Remove as a DELETE with no suffix, and ForceRemove as a DELETE with "?force=1" mapped to "docker rm -f". Container names are limited to letters, digits, "_", "." and "-", so they can go into the URL path unescaped, as long as callers validate the name first. I will say so in the header comment. I still run the whole path and the CLI name through shell_quote. The verb table is indexed by the enum's value, so its order has to match the enum exactly.

Several other places have to change. The header gets the enum and the declaration, and the DOCKER_API_FUNCTION comment has to describe both functions. The action table in the handler switches to ContainerVerb. docker_start_script and docker_remove_script delegate to the new function. This file now includes the quoting header.

For tests, a unit test should check that the start and force-remove scripts end with the exact docker_api_do line followed by the quoted CLI fallback. An integration test against a real engine should put a wrapper `docker` on the PATH that logs its first argument. It should then run start, a refused remove of the running container, restart, stop and remove, checking state and messages. The test runs twice: once normally, and once with a failing `curl` ahead on the PATH. Through the API, the log should contain only "rm", from the refusal. Through the CLI, it should contain every step.